The enqueue administration code wraps the common trace calls in small per-file aliases: VER and LST in the verify and listing code, ST_TRC/ST_CONT/ST_ERR in the state code, and ENQ_TRC, ENQ_ERR, MENQ_ERR and ENQ_SYSERR elsewhere. Each file has its own names for the same few calls, so a reader cannot tell a trace's level or target without finding the local definition. EnqVerify, EnqList and EnqListLinks also return a bare 8 when shared-memory setup fails. The trace calls should be spelled out in full, and the failure should use the enqueue module's shared named error code. Trace output and return values must stay exactly the same.

In the verify and listing file, two local macros hide what each trace call does. VER expands to DPTRC on TrcFileEnq at level 1 and covers every consistency complaint: free-list cycles, out-of-range NextFree links, broken PrevUsed/NextUsed back-links, and owner/UsVB mismatches. LST expands to DPTRC_CONT on TrcFileEnq at level 2 and writes the entry table, the argument and user chain dumps, and the Now/Peak/Max summary lines. Both are plain #defines at file scope and are never undefined. VER also sits right after the includes, outside the anonymous namespace. So both names stay live for the rest of the translation unit. The other enqueue files have the same pattern with different names, and that inconsistency is what I want gone.

I'll expand each use in place rather than keep one shared module-wide alias. A shared alias would still hide the level and the trace file, and the point is that a grep for DPTRC(TrcFileEnq finds every enqueue trace at a known level. Each expansion must keep the macro it stood for. VER becomes DPTRC at level 1, and LST becomes DPTRC_CONT at level 2, not DPTRC. The listing builds single lines out of several fragments: the entry line is written in three pieces, and the chain dumps emit "%3d " per element and then a closing newline. Switching those to DPTRC would probably add a header to each fragment and break the layout. The call that chooses between the "User %4d " and "UsVB %4d " formats at run time passes that conditional expression as the format, which works as before because LST only forwarded its arguments.

The second change is the failure path. EnqVerify, EnqList and EnqListLinks all return 8 when EnqMemInitOnce fails. I'll return the enqueue module's shared error constant instead, which means including enq/enq.h here. Before that I need to confirm its value is 8, because callers may compare against the number, and the point is to name it, not change it. The hash helpers in another file still return a literal 8 after their DPTRC_ERR calls, so this naming is not yet applied everywhere in the module. The null-EnqAdm path keeps returning 0.

The other files get the same treatment. In the state code, ST_TRC, ST_CONT and ST_ERR map to DPTRC, DPTRC_CONT and DPTRC_ERR on TrcFileEnq. The collision checker's ENQ_TRC(3, …) becomes DPTRC at level 3. ENQ_ERR and ENQ_SYSERR become DPTRC_ERR and DPTRC_SYSERR. MENQ_ERR becomes DPTRC_ERR_LOC with its location string written out. Once the last use is gone I should check whether any shared header still defines these aliases and remove the dead ones. That check also covers other files that may use them and that I haven't looked at yet.

The risky spots are the multi-line calls. The free-entry complaint in verifyEntrySlots has its format string split across lines, and the free-record complaint in verifyFreeRecord has its arguments continued on the next line. Long lines are also worth reflowing with the formatter so continuation arguments don't end up misaligned. The text, the argument order and the i32 casts must stay byte-for-byte the same, since people may diff these traces.

A test should capture trace output at levels 1 and 2 for a deliberately corrupted table and for a populated one, and check that the output matches what the macro forms produced, including fragments joined on one line in the listing. It should also force EnqMemInitOnce to fail and check that all three entry points still return the same value as before.